Two test helpers each have their own copy of the same log parsing: split text on CRLF and strip the leading date/time stamp from each line. The copies can drift apart. Both helpers should share one implementation and keep returning the same lines they return today.

Right now E2eInstall::LogLines in this file reads Log() and walks it CRLF by CRLF. For each line it uses regex_replace with format_first_only to strip a leading "dd.dd.dddd dd:dd:dd " stamp. The fixture in the other test file does the same thing over only the fresh part of its log since the last logMark. I'll move that loop into one function, LogLinesWithoutStamps, in support/log_text.h, and have both callers use it. Keeping the fixture's logMark handling at its call site means the helper can take a plain string. Once that's done, neither file needs to include regex.

The helper has to keep the current edge cases. Empty text gives no lines. A final line with no CRLF still counts as a line. A trailing CRLF doesn't add an empty line. Text that doesn't match the stamp at the start of a line is left as it is. A small test should check each of these cases, plus a line whose stamp is removed.